When the app closes and the beam cannot be confirmed blocked, a box always explains why, even in a run with no card at all where the filter wheel never moved. That warning is misleading and gets in the way. Closing should skip it when nothing in the run could have opened the beam.

Right now blockBeamForClosing returns true once the beam is blocked. In every other case it builds a cause, either from beamNotBlockedCause on the blocker's failureCause or the "did not end in time" text, and tells the user before anything else happens. That includes runs with no description and no card plugged in. In those runs the filter wheel was never driven, so nothing this run did could have left the beam open, and the box is noise.

The most direct signal I have is the controller's per-axis move count: device->motorController()->axisMoves(device->filterWheel()->axis()). If it is zero, I log a warning to lcHwState and return false without the box, so callers still see "not blocked". The check goes after the blocked early return, so a successful block still returns true. I also update the header comment to describe the exception. A test should cover three cases: zero wheel moves with a failed block gives false and no box; one or more moves still shows the box; a blocked beam still returns true.